Field formats for stored records are defined separately for each record kind. Ingredients have their own mask, width and blank helpers, and recipe lines have another set. Forms append the edit-mask suffix by hand. Recipe line code works out which line field a nutrient goes to with a fixed offset from the ingredient field. The rules should be defined once and looked up by record kind and field number, so that forms, storage and line arithmetic all agree. Stored text must stay exactly as it is now.

Today this file holds ingredientFieldMask, ingredientFieldWidth and ingredientBlankField. They switch over IngField values. The name, sodium, factor, unit cost and quote date fields each map to a mask constant, and the Energy..Iron range maps to the nutrient mask. Group and LastSource have fixed widths, and the name field's blank is empty. Line code has its own lineFieldMask and lineBlankField. The ingredient form has a local maskOf that appends ";1;_". LineNutrient assumes the line destination is a + 11. This duplication is the problem: every new kind or field means another switch, and the offset assumption breaks silently.

I'll delete the ingredient helpers here. blankIngredient and shownSources will call the shared blankField and fieldMask with RecordKind::Ingredient, and readIngredient will switch to the lower-case splitFields. The form will take editMask for the edit mask and fieldWidth for the cost-source max length. The date exit check will compare against blankField. Line code will map a nutrient through recipeValueOfIngredientField and kRecipeValues instead of adding 11, and will throw out_of_range for a field that isn't a nutrient. I'm keeping the table indexed by kind rather than adding more per-kind switches, because the kind-plus-field pair is all every caller knows.

The edge cases are the name field blanking to empty rather than a template, and Group and LastSource having widths but no mask. The removed FieldFormats test pinned the widths and blanks, such as "    ,  " for Energy and "  /  /  " for the date. Equivalent checks should now run against the shared functions for the ingredient kind, including that kValueFields stays sorted and covers every source field.